With decompress-on-demand enabled, an application that touches the picture of a kept MJPEG frame, for example from an overlay that reads pixels, can stall the USB pipe readers. No new frames get built while the application decompresses, or while modules draw their overlays. On a live camera this means dropped or late frames whenever the application or a module does slow work on its own thread. Decompressing a kept picture and drawing module overlays should never hold up the readers: frames must keep arriving while either runs. A regression test should pin this down.

With decompress-on-demand, a camera keeps an MJPEG frame compressed until someone asks for its pixels. The request goes through the frame's ImageData, which gives the modules a chance to take the work through their Decompress hook. That can happen on the application's thread. It can also happen inside DrawModuleOverlays, when a module's DrawOverlay reads the pixels of a frame it holds. I suspect the readers stall because these paths run while holding a camera-side lock that the reader path also takes. That is probably the lock guarding the module list or the frame under construction, which OnDataReceived and the OnFrameBuilt dispatch need. I still need to confirm exactly which lock it is.

The fix I want is to stop calling into modules while that lock is held. Overlay drawing and on-demand decompression should work from a snapshot taken under the lock, then release it before calling DrawOverlay or Decompress. I could instead move decompression onto the reader thread, or make the lock recursive. Moving it to the reader would put the cost exactly where it must not be. A recursive lock only hides re-entry on the same thread and still blocks the reader thread. Decompressing under a separate per-frame guard keeps concurrent requests for the same kept frame from decoding twice without involving the readers at all.

The edge cases come from releasing the lock. A module can be removed while it is being drawn or asked to decompress, so the snapshot must stay valid, or removal must wait for calls in flight. A kept frame can be the last reference held only by a module. The picture must not be built into a frame the readers are reusing. Nested entry also has to stay free of deadlocks: DrawModuleOverlays leads to DrawOverlay, then ImageData, then Decompress on the same thread.

The test drives all of this deterministically. A cLongHeaderCamera with SetDecompressOnDemand(true) receives a type-6 packet, and the latest frame is kept, still not decompressed. A module counts OnFrameBuilt calls. Its Decompress flags that it has started, then waits for five more frames to be built. It gives up after five seconds so a regression fails the test rather than hanging it, and records whether the readers ran. It returns true, because the picture itself is irrelevant here. Its DrawOverlay calls ImageData on the held kept frame, so the decompression starts from inside overlay drawing. That covers both situations in one call.

A reader thread waits until Decompressing is set. It then feeds five type-0 segment packets built from a small disc, while the main thread runs DrawModuleOverlays on a 1×1 bitmap. After joining, SawReadersRun must be true. Teardown releases the module's held frame and the kept frame before RemoveModule, so no frame outlives the module it calls back into. The test needs chrono, memory, the Bitmap header and the CameraModule header.

Beyond the test, the camera's overlay drawing and the frame's on-demand decompression path are where the locking has to change. I also need to check any other place that dispatches to modules under that lock, in case the same stall exists there.